Masking and error messages both miss a password switch that is joined to another switch inside one quoted argument, such as "--id=4711 --pwd=secret". In argv the password after "--pwd=" stays readable where process arguments are visible. When such an argument ends in "--pwd" with the password in the next argument, that next argument is neither masked nor kept out of the "Invalid argument" error, which can echo it. A joined password switch should get the same treatment as a password switch standing alone. Values that merely contain blanks or dashes should stay as they are.

Today maskSecretArguments reads each argument's key up to the first "=" or blank. It asks SecretMask::passwordWordEnd whether that key holds a password word. If it does not, it moves on. So in "--id=4711 --pwd=secret" only "--id" is checked, and the password is left in place. valueNext is set only when the key runs to the end of the argument, so "--id=4711 --pwd" never marks the following argument for masking. In parse, the "previous" switch passed to invalidArgument is always the last switch's key. invalidArgument hides the offending argument only when that key is a secret key. A bare word that follows a joined "--pwd" is therefore quoted back in the error.

When the key has no password word, I want a second look across the whole argument for a word that starts with "-" right after a blank and whose key holds a password word. SecretMask already owns passwordWordEnd and shownKey. The header's shownValue and acceptCommandLine's handling of "--path=" values need the same rule, so I use SecretMask::joinedSwitchWordEnd and joinsPasswordSwitch rather than a local copy. The local isBlank goes too, and the file uses SecretMask::isBlank in its place. I then compute valueNext from the word's end for both cases: the value comes next when no "=" or blank follows the end of the password word. For a plain key this gives the same answer as the old check, because keyEnd is the first "=" or blank and the word ends at or before it.

In parse, I decide at the call site whether the previous switch may hide a password. That is the case when its key is secret or its value joins a password switch. invalidArgument then only checks that previous is non-empty. The message keeps naming the previous switch through shownKey. For a joined switch that is the outer key, such as "--id".

Edge cases to pin down in tests. "--id=4711 --pwd=secret" must be starred after "--pwd=". With "--id=4711 --pwd" as one argument, the next argument must be masked and kept out of the error text. "--id=4711 --pwd=x" must not mask the next argument. A "-" not preceded by a blank, as in "4711--pwd", must not count. A value like "my -folder" without a password word must stay untouched.